The utility's settings-file write is built on standard C++ file streams inside the shared core, and the Win32 and POSIX code sits in the global namespace. Each platform should write the file with its own native calls, and all utility code should live in one project namespace.

Right now MainDialogWindow holds a StreamSettingsFile from the core header. That class opens the file with std::fstream in in|out mode, so it neither creates nor truncates the file. It seeks to 0, writes, flushes, and judges the result only by good(). That keeps file I/O in the platform-neutral core, and it can't tell a short write apart from other stream failures. I'm moving the concrete class into each platform layer as DiskSettingsFile. The Win32 version uses CreateFileA with OPEN_EXISTING and loops WriteFile, failing on zero bytes written. The POSIX version uses open without O_CREAT and loops pwrite, retrying on EINTR. Both keep the existing rule of no create and no truncate, and they return NotOpened or WriteFailed as before.

In this header I include the win32 settings_file.h, swap the member type, and wrap the class in namespace utility. The members stay in the same order, so m_Settings is still destroyed after m_Dialog. Whatever constructs MainDialogWindow, probably WinMain, still needs a look for utility:: qualification. Tests should pin down three things: bytes overwrite the start of an existing file and the rest of it stays intact, a missing file gives NotOpened and is not created, and a failed write gives WriteFailed.